The month view reads and writes its notes file itself: the header, the line-count check that tells a 50-row file from a 43-row one, and the rule that a file with no text is deleted are all written inline, next to the drawing and editing code. The planner's hour sheets work the same way. So nothing else can load or save these files without running a view, and the format cannot be tested on its own. The file handling should live in one place that needs no screen, while the files on disk and the view's behaviour stay as they are.

Today ReadNotes opens the file and reads the month and year. It counts the lines left and compares that count with the note items for this height's grid and for the other height's grid. Then it reads either straight into s.cells or into a spare 50×79 file_cells sheet, recording file_rows. For a file from the other height it copies each row through MapNoteRow. SaveNotes reverses this: it copies shown rows back into file_cells, writes month, zone separator, year, then every cell one per line, and deletes the file if nothing held text. Along the way the view owns kNoteColumns, NoteItems, MapNoteRow and OtherHeight, and it reads the grid from loose Program fields like CellHeight, NoteTop and NoteLeft.

I want the format in the store layer, as a MonthNotes value. It holds month, year, the height it was written for (rows), and a flat vector of note cells, kNoteColumns per note row. ReadMonthNotes and WriteMonthNotes will open, check, read or write, close, and delete an empty file. This follows the hour-sheet split happening next to it, so both kinds of file get handled the same way. The grid helpers the view still needs (MapNoteRow, NotesGrid, kNoteColumns, kNoteLeftCol) move with the format. The layout fields are now grouped as prog.month, so every use here moves to prog.month.NoteTop and the rest, and I build the grid with prog.month.Grid().

I could keep a 50×79 Sheet for the file copy, but that shape belongs to the screen. A flat list of note rows indexed from 0 fits what is on disk and lets the reader work with no Program at all. With that, the view treats both heights alike. A small ForEachShownRow walks the file's note rows, giving each index and the screen row it lands on. That row is the same row when file.rows equals ScreenRows, and otherwise the MapNoteRow result, skipping 0. ReadNotes copies file rows into s.cells with it, and SaveNotes copies s.cells back. The special case for a same-height file goes away, and rows the other height has but this one does not stay in file.cells and are written back unchanged.

Edge cases. If no file was read, file.cells is empty at save time. SaveNotes then has to set rows to ScreenRows and size the cells to this grid's note rows first, or nothing would be written. CreateTables must reset s.file to an empty MonthNotes so one month's layout never carries into the next. The month and year range check stays in the view and runs before the file is stored, so a rejected file leaves the state as CreateTables made it. The damaged-count error (kInputPastEnd before) moves into the reader. I need to check that it still closes the file before throwing, as the hour-sheet reader does.

Beyond this file, the hour-sheet code gets the same treatment, and the calendar-math tests switch to prog.month. Every other view that touched the flat month fields will need the same rename. I should grep for CellHeight, NoteTop and DayGrid on Program.

Tests should cover these cases:
- A file written at each height round-trips with the month and year intact.
- A line count matching neither height is an error.
- A file whose cells are all empty gets deleted.
- A file from the other height, loaded and saved here, keeps its unmapped rows and gets its edits back in the right rows.
- A typed comma in a cell still counts as one line for the height check.